The table-driven tests list every case on its own line, even when a case is only a short pair of input and expected output. In the markup tests and several sibling suites, this stretches the case tables far down the page and makes related cases harder to scan together. I want short, related cases that have no comment to share a line where they fit within the project's line width. The style should be the same across the test suites. No case may be added, dropped, reordered or altered, and every test must behave exactly as it does now.

Each case table is a braced array of tuples, pairs or structs. In the markup file these are the token cases in TokensCarryTheirTextDelaysAndActions, the wrap cases in WordsWrapBreakAfterHyphensAndAreCutWhenLongerThanALine, and the outline cases in TheOutlineItsRectanglesAndTheHeightThatTheTextNeeds. Every entry sits on its own line, and a range-for destructures each one, for example into width, page and expected. Line breaks inside the array initializer mean nothing to the compiler, so this is purely a layout question.

What I want is for neighbouring entries that are short and carry no comment to sit together on one line. Examples are the two pause-delay token cases, the two hyphen wrap cases, the non-breaking-space pair, the break-and-font pair, and the two outline cases with limits 20/100 and 50/100. Entries that carry a trailing comment have to stay on their own line. Those comments explain one specific case, such as "an unknown entity runs to its ';' as it stands", "after a final hyphen: no break", or "crossed limits: the maximum wins". If I merged a commented entry with a neighbour, the comment would appear to describe both. Long entries also stay alone. This includes the entity case built with std::string("\">\0|0||", 7) and the click/do action case, because joining the click/do case would push the line past the width limit.

One alternative is to leave the tables alone and only format new tables the packed way. That would leave the suites inconsistent, so I would rather apply the same rule everywhere now. The same grouping goes into the root hint cases, the layout-editor drag cases, the marker key cases, the transition spec and description-reader tables, and the text-macro expansion table. In the text-macro table several short tag cases fit three to five to a line. Its comment-bearing entries, such as the escaped-quote one and the "each level has its own quotes" one, stay separate. Any other case tables in the project probably deserve the same pass, and I still need to check for them.

There are a few things to be careful about. The order of entries must be kept exactly, and every element, brace and escape sequence must be reproduced character for character. That matters most for strings with backslashes and embedded nulls, such as the "[]\\'\\\\\\q\\" macro case and the 7-byte string with a literal \0. The trailing comma after the last entry stays. Grouping must never cross a comment line or merge an entry into the one that carries a comment.

Nothing outside the test sources needs to change. No production code is involved, and the loops that consume the tables keep the same structured bindings.

For verification, nothing new needs to be pinned down because behaviour is meant to be identical. The check is that the suites build and that each table still holds the same number of cases with the same values in the same order. The same tests should pass as before. I would diff the parsed case contents mentally, table by table, rather than trusting the layout.